Two test fixtures each carry their own copy of the check for whether the IPA fonts are installed, and both look for the face named "IPAGothic". This probe should live in one shared test-support place, so that both suites skip or run font-dependent tests consistently and any change to the probe happens once.

The message-game test fixture and the text fixture both define `haveIpaFonts()` the same way. Each loops over `fontCount()`, compares `fontName(i)` with "IPAGothic", and returns true on the first match. The text fixture's comment notes that the Windows face names are present only when the IPA fonts are, so this test gates whole groups of assertions. Two copies can drift apart, for example if one starts checking a different face. I'm moving the loop into a support header next to `headless_engine.h` and `memory_game.h`, exposed as `ipaFontsInstalled()`. Each fixture keeps a one-line `haveIpaFonts()` that forwards to it, so existing call sites stay as they are.

One edge case is enumeration order. The text fixture calls `enumerateFonts()` in `SetUp`, and the loop depends on the font list being populated already. The shared helper therefore has to make the same assumption. It also has to keep an exact match on "IPAGothic", and return false when the list is empty. For a test, the useful checks are that `ipaFontsInstalled()` agrees with a manual scan of `fontName` results, and that font-gated tests in both suites still run or skip as they did before.